The command-line rendering tests check only that a picture is written with the right size and format. They never check what it shows, so a render that comes out blank, shifted or wrongly coloured still passes. I want some of the rendered pictures, made with a fixed seed, compared against stored reference pictures. The comparison should let a small share of pixels differ, because OpenGL drivers round a line's ends in their own ways. The case table should also become easier to read and extend, since each case currently takes many lines even when most fields are empty.

Today the test in CommandLineTest, AnswersWithoutADisplay, runs the program headless for each entry of a Case table. It checks the exit code, what appears on standard output and standard error, and, for pictures, that QImageReader reports the expected format and size. Nothing looks at the pixels. The picture cases also pass no --seed, so their content is probably not reproducible anyway. Every Case is a brace list of seven fields with empty braces for the unused ones, and clang-format spreads many of them over seven or eight lines. Adding one more field would make that worse.

Two picture cases get a fixed seed and a reference image: the 48-pixel PNG with --seed 1, and the 120x80 JPEG with --seed 2 and --ticks 200, checked against seed-1-48.png and seed-2-120x80-ticks-200.jpg. The references live in a folder reached through an ORBALIN_REFERENCES macro. That macro and the image files still have to be added, and the build has to define the path for the test target. I need to check that CMake passes it the same way it passes ORBALIN_VERSION. The other picture cases keep checking only size and format.

An exact comparison would break across drivers, so I am writing expectLooksLike. It asserts that the two sizes are equal, converts both images to ARGB32, and counts the pixels whose largest channel difference, over red, green, blue and alpha, is more than 51, which is a fifth of 255. It expects that count to be at most one percent of the pixels, using integer division. On the 48×48 image that allows 23 pixels. JPEG artefacts are a risk, but a fifth of full scale is generous enough for compression noise, and a reference saved as JPEG from the same encoder should match closely. The size check uses ASSERT_EQ, so a mismatch returns from the helper before any pixel access out of bounds. If the reference fails to load, QImage is null with size 0×0. The size assert then fails loudly, which is the behaviour I want.

To tidy the table, Case gets default member initialisers and its arguments become a single QString that the loop splits at spaces. Aggregate initialisation can then leave out the trailing fields, and the new reference field goes last. A shared prefix, render, holds "--render {dir}/scene.orbalin --output " for the cases that start that way. Splitting at spaces works because no argument here contains a space. The test directory path does contain {dir}, but it is substituted after the split by replaceInStrings, so a temp path with spaces still works. The "--output" case with nothing after it still splits into three arguments with no trailing empty string. The case that ends in "{dir}/" stays a single argument. I wrap the table in clang-format off and on so each case stays on one line.

Default member initialisers with C++14 or later still allow aggregate initialisation, so the brace lists stay valid. String literals convert to QString for the arguments field. `render + "..."` is a QString concatenation, which is fine. std::max with an initializer list needs <algorithm>, and std::abs needs <cstdlib>. I should check whether the file already includes them.

The reference check runs right after the format and size checks, so one failing case is easy to read under its SCOPED_TRACE. The files-written bookkeeping stays as it is.